Table windows can only talk to the room through the typed calls for a table message and a kick request. Some game windows instead hand over their outgoing traffic already framed as on the wire, with a main and sub code plus a raw body. The room needs to accept that form and apply the same rules as before: only table messages in classes 100 and 200 get through, and kicks are carried out. Anything else is quietly absorbed. Callers also need a simple way to ask whether a given table's window is open.

Right now RoomTableWindows offers two ways out for a window: sendTableMessage, which lets only classes 100 and 200 through, and askUserToLeave for kicks. Windows that speak the wire framing have nothing to call. The wrapped form is (1, 1) with a body of u16 inner main, u16 inner sub, then payload. A kick is (4, 105) with u32 user id, u16 table id and two trailing bytes. I'll add sendFromTable and decode both forms with readAt from common/WireRead.h. I'm not building a TableOutMessage and routing through sendTableMessage, because the check is just two comparisons of the inner main against kMainFrame and kMainGame. When there is no payload I call sendRequest without a body, otherwise I pass the bytes after the 4-byte header.

Edge cases to handle. A wrapped body shorter than 4 bytes, or a null body, is refused. A wrapped room command is refused, and debug builds log it. A kick body must be exactly 8 bytes, and then askUserToLeave decides the result, so kicking a stranger returns true but sends nothing. Any other main/sub pair returns true and is dropped, as the header comment says. isTableOpen returns true only when the session has an own user item and findTable finds the window. Both methods need declarations in the header and forwarders on the room class.

The test extends AWindowSendsOnlyTableMessagesAndKicks. It should cover a 3-byte body being refused, a header-only message going out with an empty body, a game message keeping its payload, a room command being refused, a kick becoming request(3, 10) with user id and table id, a 7-byte kick being refused, and an unknown pair being accepted with nothing sent. It should also check isTableOpen for table 5, which is open, and table 6, which is not.